Each image format knows only one file suffix, so "jpeg" and "tiff" files are not treated the same as "jpg" and "tif" files. The media browser and other code keep their own hard-coded suffix lists. Each format should report every suffix it is saved or recognised under, so that all of this code agrees on which files are pictures.

Today an ImageFormat carries a single m_suffix, and fromSuffix goes through RuntimeEnum. Meanwhile Media::kindOfPath compares against the literal "pdf" and keeps its own static list of jpeg, jpg, tif, tiff, png and bmp. That duplication is how the lists drift apart. I want a suffixes() accessor on the format itself, with m_suffix first as the preferred one. Jpg also gets "jpeg" and Tiff also gets "tiff", because those are the common alternate spellings. Every other format returns just its own suffix. A format with an empty suffix returns an empty list rather than a list holding one empty string, so it never matches an extensionless path.

I could hard-code alternates at each call site instead, but that is exactly the scattering I'm trying to remove. kindOfPath should switch to ImageFormat::Pdf.suffixes() and to an image-suffix list in MediaTraits, which probably gets built from these formats. Bmp is in the old list, so whoever builds that list needs to check that it still covers bmp. Tests should check that a saved "board.tiff" shows up in the media library, and that suffixes() returns the primary suffix first.